The synthetic game folder that tests build lacks what the network game and the first game's start screen need. Its executable has no network dialogs: none for choosing between hosting and joining, for hosting, for joining, or for the chat line. The CHILDMENU's Options menu has no Chat entry. The first game, which has no music tracks, also lacks its start tune. Tests of network play, chat and the start sound cannot run against this folder until these resources exist. The header comment on the folder's contents should describe them as well.

Today game_folder_executable builds a PE whose resources include the CHILDMENU menu, with Options holding Preferences 230, Message Log 239 and Next Phase 224. It also has dialogs such as MESSAGEBOX, PREFERENCES and LOADSAVEDLG, built with DialogBuilder and added under resource type 5. Nothing covers the network game. The app side has an open_chat_dialog and a net_chat_click that expects Send 108 and Help 9, but a synthetic folder offers no template for them to open and no menu command to reach chat. write_game_folder writes the MUSIC tracks Track02 to Track07 when music is set, and nothing for the first game's start tune.

I want four dialog templates. ENUMDIALOG offers a list box 101 for the host-or-join choice. STARTSERVER has edits 101 for the name and 103 for the port. STARTCLIENT has edits 101 for the name, 102 for the host and 103 for the port. NETCHAT has edit 107 and a Send button 108. The first three carry OK 1, Cancel 2 and Help 9. NETCHAT carries Send and Help at 9 but no OK or Cancel, because the chat line is confirmed by Send. Repeating item-by-item code inline like LOADSAVEDLG would get long, so I'll put it in a helper, add_network_dialogs, in the anonymous namespace. A small control lambda fills DialogItemFields: list boxes (class 0x83) get a height of 30, everything else 12. A buttons lambda appends the OK, Cancel and Help row at a given y. An add lambda builds and registers each template. The height of each dialog leaves room for its rows: 70 for the one- and two-field dialogs, 90 for the three-field join, and 50 for chat with its buttons at y 30. I'll call it right after LOADSAVEDLG is added.

The Options menu gains "&Chat..." with command 241, placed after Next Phase. The app's handling of 241 still needs a look to make sure the number matches what opens the chat dialog. The header comment listing the CHILDMENU and the dialogs must list the new entry and the four dialogs with their control ids.

For the start tune, the first game has no tracks, so I'll write START.WAV into the data folder from wav_file at 22050 Hz, mono, with a 440 Hz tone of 3.0 seconds. This matches the tone the header already describes for the music. It goes inside the existing music branch, guarded by spec.game == GameKind::Talvorian, and the name goes through name_of so case handling stays consistent. The GameFolderSpec comment on music should say the first game gets START.WAV instead of tracks. One point to check: the tracks are still written for the first game too under this branch, so the comment's "has no tracks" describes the real game, not the folder.

Edge cases: the edit fields overlap nothing and stay inside the 160-wide templates, since the x values plus widths stay within 150. The list box title is empty and the edits' titles are empty, so the dialogs start blank. The NETCHAT Help button sits at x 110, the same column as the Help in the other three.

Tests should load the built executable and check that each dialog exists with the control ids and classes above, and that the menu holds 241. They should also open the chat dialog through the menu and exercise net_chat_click on 108 and 9. They should confirm START.WAV exists for the first game only, with the right format. The drawing test that compares skipping the face under edit and list fields with layered painting fits well here, since these dialogs are exactly that kind of field-heavy template.